The settings reader trusts whatever sits at the settings path. If that path is a FIFO, starting the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, the reader reads without end. A folder or a huge file is also a problem, and the next save may replace the thing that was there. Settings should be read only from an ordinary file of reasonable size, and without ever blocking. Anything else should leave every value at its default. The file must stay exactly as it was, and the program should be able to tell the user why. Separately, a file with tens of thousands of keys takes seconds to load; loading should scale linearly.

Today Reload opens m_path with a plain O_RDONLY open and reads in 8 KB chunks until read returns zero. A FIFO makes that open wait for a writer. A link to a zero device never reaches end of file, so the text grows without bound. A folder opens, but reading it fails with an error that is not ENOENT, and Reload then only returns false. Save still writes a temporary file and renames it over the path, which replaces whatever special file was there with a regular one. Name matching goes through SameName and strcasecmp. A key read from the file is probably compared against every key stored before it, so loading becomes quadratic in the number of keys.

In Reload I want to stat first, accept only S_ISREG, and then open with O_NONBLOCK and O_NOCTTY. A fstat on the descriptor afterwards catches a FIFO swapped in between the two steps. A size check against a fixed limit, 16 MB, rejects a file that is too large. The read loop is also capped at that limit plus one byte, so a file that grows while it is read counts as too large too. The outcome is recorded as a state: read, absent, not a regular file, too large, or unreadable with its errno kept. Those last three mean the file is left alone. Writes still succeed and stay in memory, and Flush reports success without touching the disc. The callers must not see a failure for what is a deliberate choice. For lookup I fold ASCII case once and index sections and keys in unordered maps, instead of scanning with strcasecmp.

I considered just refusing to save after a failed read. That would make every write report failure, and the startup path would show a second error when the view writes its sections on close. Keeping the values in memory and reporting success is quieter. The startup code probably needs to show exactly one message box that names the path and the reason. That belongs in the app shell tests, and the shell code still needs a look.

The edge cases need care. A link to itself fails at stat with a loop error, so it must come out as unreadable with a non-zero read error, not as absent. A dangling path or a missing parent folder (ENOENT or ENOTDIR) stays absent, which still gives an empty profile. Running as root, a test that symlinks to /dev/zero and then writes through it would damage the system device. For root the test therefore creates its own character node with mknod beside the file, and accepts that extra entry when it checks the folder afterwards.

The profile test loops over the FIFO, the zero-device link, a folder, a self-link and an over-limit file. For each it compares an lstat identity before and after: existence, mode, inode, size and nanosecond mtime. It also checks that the state and the left-alone flag are right, that the read error is non-zero only when the file is unreadable, and that a stored value reads as its default. A write then reads back, Flush returns true, and no temporary file remains in the folder. The constructor runs through std::async with a 10-second wait. If it hangs, the test adds a failure and opens the FIFO for writing without blocking, which releases the reader so the test can end.

I also extend the hand-written file test so it pins that a line starting with # is a comment, and that parsing continues past a repeated key. A timing test loads 50,000 keys, requires it to finish under two seconds, and looks up "key_49999" in lower case.